The wasm bridge can rate, report, score and shortlist names, but it cannot judge a single name. A web page should be able to send a surname and a given name, and optionally a gender, birth date and birth time, and get back the same JSON judgement that `zeruda-cli name SURNAME GIVEN --json` prints. This brings the page level with the CLI and the desktop 测名 feature.

The wasm functions follow one pattern. Each reads its fields from the Request, and each read carries a Field so that a failure can point at the input at fault. Each then returns early on the first failure, calls the matching actions:: routine and wraps the result in a Reply. reportFunction, for example, returns Text. For name judgement the core already has actions::judgeName taking a NameJudgementRequest, and there is probably json::nameJudgementJson for the CLI's --json output, so I'll reuse both rather than build the JSON here. That way the page and the CLI can't drift apart.

Surname and given are required, read with request.text. Gender, birth and time are optional, read with optionalText. Per the header comment, a key that is missing is simply left out, as an absent CLI flag would be. The given name needs Field::PersonGivenName, which the GUI now maps to the 测名名 box. I check every read before building the request, in field order, so the first bad field is the one reported. A test should compare the reply with the CLI's JSON for a name with and without a birth, and check that a missing given name is refused with PersonGivenName.